When a user deletes a received fax from the Inbox on their phone, the deletion is not reliably carried back. The fax can come back on the local side or be delivered again on a later cycle. A fax deleted on the phone should disappear everywhere, and only newly received faxes should be delivered after that.

What this needs is a scenario in the Receptions fixture. A fax arrives and a cycle runs, which puts exactly one item in the cloud Inbox. The user then deletes that item through the client with "delete inbox <item>". A second fax comes in and another cycle runs. After that, the cloud should hold only the "later" sender, and the local and cloud Inbox listings should match. The test pins down two things: the delete reaches the local Inbox instead of being undone by the next sync, and the old reception is not treated as new and pushed again.

I compare the whole item lists of both folders, not just counts, so a leftover or resurrected folder on either side shows up. I probably also need to check how the Inbox sync tells a user deletion apart from an item that was never delivered. The send side has a matching case: a result for a request the user deleted from the Outbox should be logged and still go into the history.